When the adapter disappears partway through `orvoctl write`, the message says only that the write was interrupted. It does not say which profiles were never written, so the user cannot tell what state the adapter is in. When the cable goes after every part has been written but before the read-back, we name the unanswered parts, but the tests never check that this message also gives the backup location. Both failures should name the parts affected, point to the backup, and never claim that anything answered with other values. The tests should cover both cases the same way.

Today there are two separate tests about the adapter vanishing during a write. The first, noAdapterAndAnUnplugMidWriteHaveTheirOwnStatuses, starts a simulator with --unplug-after 8. That lets the six read-out packets through and two of the write's, then expects status 7, the word "interrupted" and the state directory path in stderr. The second, aWriteAfterWhichTheAdapterVanishesIsWrittenNotVerifiedNamingEveryPart, unplugs after 12 packets. All six writes land and nothing answers the read-back. It expects status 8, "did not answer the read-back: settings, A, B, C, D", and no "other values". The two tests check different things. The mid-write case never asks which parts went unwritten. The after-write case never asks where the backup is. A user hitting either failure needs both facts.

So the wanted behaviour is symmetric. An interruption should say "interrupted; not written: A, B, C, D", listing what never reached the adapter. A missing read-back already names its parts. Both should name the backup directory, and neither should talk about other values, because no part actually answered with different data. The production side probably needs the write path to track which parts it has sent, so that on a lost link it can list the remainder. I still need to check whether the status-8 report already prints the backup path or whether that has to be added. With a packet count of 8, settings and one profile go out and A through D remain. That matches the expected list, assuming settings and profiles are written in that order. I'll confirm that against the writer.

Rather than patch each test separately, I'm folding them into one test driven by a small table of steps. Each step has the --unplug-after value, the expected status and the expected phrase. The loop resets the adapter, plugs a fresh simulator with that limit, and runs the write against the same saved read-out. Every step gets the same assertions: the status, the phrase, the absence of "other values", and the state path. That way the two failure points cannot drift apart in what they promise again. The test is renamed to say an unplug at each step of a write has its own status. The initial check that no adapter gives status 3 stays at the top.

The adapter.reset() before each plug matters. A simulator that ends takes its link along, so the next plug has to follow the previous one's teardown. The first iteration also resets the plain simulator used for the initial read. The comment about packet counts changes to explain both limits: six for the run's own read-out, then two of the write's packets or all six.

Three tests write a file into the temporary directory with the same four lines of QFile boilerplate. I'm pulling that into a fixture helper that takes a name and bytes and returns the path. Inside it, EXPECT_TRUE has to replace ASSERT_TRUE, because ASSERT only works in functions that return void. The helper relies on the QFile destructor to close and flush before the path is used. That holds because the file goes out of scope at return, before the caller runs orvoctl. aVerifiedWriteStandsWhenTheLineReportingItCannotBeWritten uses it too.

The test should pin down the exact status for each step, the full list of parts in each message, the backup path in both cases, and the absence of "other values". Streaming write.err into the failure output on the phrase check makes a wording mismatch easy to diagnose.